When a hint names a card in the daily deal, the board shows nothing in the member's hand to point at it, so the hint is easy to miss. The hinted card should be visibly framed in the hand until the next move, and cleared when no card is hinted.

Today paintEvent ends by drawing every card from HandCards() with DrawFace, passing play_->MayLay(card) to mark which cards may be laid. No other per-card state reaches the painting, so there is no way to single one card out. I'll give the board a hint_ card that the caller sets. When a hand card equals it, I draw a bright blue rounded frame, 4 pixels wide and with no brush, just outside the card rect. I enlarge the rect by 3 on each side so the frame doesn't cover the face or the may-lay marking.

Doing this inside the existing hand loop reuses the rects HandCards() already computes. That keeps the frame aligned with HandCardRect. SetHint stores the card and calls update() so a repaint is scheduled. An empty TCardCode means no hint, and it probably never equals a real card, though that needs a look. If the hinted card isn't in the hand, nothing is framed. Clearing the hint after the next move is the caller's job and still needs wiring. A test should set a hint and check it through Hint(), then clear it with an empty card.